Form descriptions made elsewhere carry properties this framework has no use for, such as OldCreateOrder, Scaled or PixelsPerInch. The reader should accept any value for them, whatever its syntax, drop it, and never write it back. Any registered class, including the sample classes, needs to be able to declare such properties.

Today each unwanted property is registered as an ordinary Prop on TCustomForm. Its getter and setter come from the Ignored<C>() and Drop<C>() helper lambdas in that one registration file, and each is followed by Stored(false). The property then looks like an integer to the reader. Scaled and OldCreateOrder usually hold booleans, so a typed read probably fails or misreads them. The helpers are also private to that file, so TDemoForm cannot reuse them.

I'll add ClassBuilder::Ignored(name). It creates the PropInfo with kind Integer, a no-op getter and setter, and stored_ false, and sets a new ignored_ flag that PropInfo exposes as IsIgnored(). The kind only fills the slot; the flag is what matters. The reader probably still needs a look so that it checks IsIgnored() before any typed parse and skips a value of any syntax, sets and collections included. Then I can delete the old helpers and switch TCustomForm and TDemoForm over. Tests should cover boolean, numeric and set values for an ignored property being read without error, and confirm it is never written.